The short text shown for an integer value loses digits. An int64 holding 16777217 is shown as "int64 = 16777216", which suggests the number passes through a float on its way to text. Large uint64 values print nothing at all, so a property set to 1.5e19 shows an empty description. Every integer dtype (int8 through int64, uint8 through uint64) should print its exact stored value, including INT64_MIN and UINT64_MAX. A buffer shorter than one element should print 0. Users rely on this text to check what was actually stored, so it must not round.

The value-to-text helper probably converts every numeric scalar to a floating type before formatting. The current ValueText test expects "int64 = 16777216" for `big`, which is 2^24 plus one, the first integer a float cannot hold. The SetPropertyScalars cases for uint64 expect an empty string, so uint64 is either not handled or fails the conversion. Floats and float16 format correctly today, and those expectations ("float16 = 1.5", "float64 = 0") stay as they are.

The fix I want is to read each integer dtype from the little-endian bytes into its own signed or unsigned 64-bit type, then format it as an integer. Going through double looks like the simpler route, but it still rounds 9007199254740993 (2^53 + 1), so it does not solve the problem. Keeping signed and unsigned paths separate matters. With a signed path alone, UINT64_MAX would print as -1, and a sign-extended int8 0xFF must still print -1 while uint8 0xFF prints 255. INT64_MIN is worth a case of its own, because a formatter that negates the value before printing digits overflows on it. When the buffer holds fewer bytes than one element, as with three bytes for an int64, the helper should not read past the end. Printing 0 in that case matches what the two-byte float64 case already shows.

The tests should cover the exact `big` value, 2^53 + 1, INT64_MIN, UINT64_MAX, INT32_MAX, UINT32_MAX, uint8 255 and the short buffer. The two uint64 SetPropertyScalars cases should then expect real text instead of empty strings. Any other caller that builds text from integer values in the same float-based way probably needs a look too.